The Slots tab in the layout designer only shows the sheet as a read-only drawing. Slots can only be laid out as a whole grid with Make Slots. A user cannot pick one label slot and nudge it, drag it or delete it, whether with the keyboard or the mouse. Single-slot editing is wanted, and each edit should be one step of the window's Undo.

Today DesignerSheetPanel builds a SheetDiagramView from SheetDiagramOf(document_.Layout()), sets a tooltip, calls SetSelected(-1), and on Reload pushes a fresh diagram into it. That view draws the slots and marks a selection, but nothing in the panel lets it edit. It is also declared final. I want a designer-specific view that keeps SheetDiagramView's drawing and accessibility but can change the document. Subclassing is the natural route, so I drop final on SheetDiagramView and derive DesignerSheetView. The subclass holds the LayoutDocument and the DesignerController, probably so each move or delete goes through the controller's undo path and not through a direct write to the document. For that reason the panel's constructor now takes the DesignerController, and LayoutDesignerWindow passes designer_. The panel relays the view's Edited signal as its own, calls sheet_->Reload() instead of SetDiagram, and offers a Sheet() accessor.

The test should pin down several things. Giving the sheet focus from the keyboard selects slot 0. Right nudges the slot by 0.1 mm, which is 6 in layout units. PageDown moves the selection to the next slot and sets the description "Label 2". Delete removes that slot, and Undo restores it. A mouse drag moves a slot, snaps it to the millimetre grid and undoes in one step. The screenshot test should also show a selected slot.